When another process holds a folder lock, each bounded wait that times out (a direct folder lock or a file replace that locks its folder) leaves a blocked waiter behind. Repeated saves against a locked folder pile these up, one per attempt, and nothing ties them to later waits on the same folder. I want timed-out waits on one folder, however its path is written, to share a single pending waiter. When the lock comes free during a later wait, that wait should get it. Afterwards nothing should be left holding the folder or blocked on it.

A folder lock can be taken with a time bound, and replace_file accepts one too. A plain flock call cannot give up after a set time, so the bounded wait probably runs the blocking call on a helper and stops waiting for it on timeout. The helper stays blocked in flock. Each later attempt seems to start a fresh one, so a store folder that stays locked collects one stuck helper per save. When the lock is finally released, one of those orphaned helpers may get it, and it is then unclear who releases it. That is worth checking when I rework this. The run-level tests elsewhere, where a locked store folder must not hold up the end of a run, show why this matters.

I'll keep at most one pending helper per folder. The folder is keyed by a normalised path, so that the folder, its "." form and "sub/.." all map to the same entry. A new timed wait first looks for a pending helper for its folder and waits on that one. If the helper gets the lock while someone is waiting, it hands the lock to that waiter. If nobody is waiting, it releases the lock and exits.

I prefer this to polling with a non-blocking flock and sleeps. Polling adds latency and gives up the blocking wait the code already relies on. The edge cases are a zero timeout, replace_file going through the same path as a direct lock, and a helper finishing while a waiter is timing out, where the handoff must not race.

I'll expose a detail::blocked_lock_helpers() count for the test. Over three rounds of timed-out attempts in all three spellings, plus a timed-out replace_file, the count must stay exactly one above its starting value, and the target file must not exist. Next, the holder is released while a longer replace_file is waiting. That replace must succeed and write "saved", and the count must settle back to where it started. Finally, a lock with a zero timeout must succeed, which shows nothing is still holding the folder.